The test RevealItem.WithoutAFileManagerServiceTheFolderIsOpened sometimes fails on a loaded machine. It reveals two items in turn and expects the opened folders to be recorded in that order, but the two openers can finish out of order. The test should pass reliably regardless of scheduling.

The test reveals the file while a bus is running but nobody owns the file-manager name, then reveals the "sub" folder with no session bus. After that it calls sandbox.wait_until_opened(before + 2) and checks the recorded list, probably comparing entries by position. Each reveal starts its own opener process, and nothing orders them. On a busy machine the second opener can record before the first, and the order check fails even though both folders were opened.

I want to keep the ordered check, since it ties each entry to its scenario. I will wait until the first opener is recorded, asserting that wait_until_opened(before + 1) returns before + 1 entries, and only then trigger the second reveal. Matching the entries without regard to order would also remove the flake, but it would weaken what the test pins down. The existing wait for before + 2 stays and still holds the final assertions. A comment will explain why the extra wait is there.